The main window's title always reads "Kestrom", even after a layout file is opened. The title should name the opened file as "name - Kestrom" and go back to plain "Kestrom" when the user starts a new document. That way the user can tell which layout the desk is showing.

Today the CMainFrame constructor sets the title to a fixed "Kestrom" string, and nothing changes it afterwards. Opening a file through the desk template fills the grid, but the title keeps no record of where the grid came from. I want the frame to own the title format. I'll give it a method that takes the document's display name. With an empty name it shows only the program name, otherwise it shows "name - Kestrom". I'll keep the program name in one place, a static member the constructor also uses, so the two can't drift apart. Putting the formatting in the frame, rather than building the string in the desk template, keeps callers from repeating it.

The desk template has to call this in two places. After a successful open it passes the file name without the folder. In OnFileNew it passes an empty string, because a new document has no file even though the grid stays. A failed open must leave the title alone. Tests should cover four cases. Opening "anlage.txt" gives "anlage.txt - Kestrom". A new document returns the title to "Kestrom". An empty file still shows its name. A missing path or a folder keeps the previous title.